Preparing a large rename run is slow before any file is moved. When thousands of entries are planned, the setup pass in the RenameRun constructor does far more work per entry than it needs to. It re-encodes the same folder for every file, builds throwaway strings for each target name, and stalls on memory look-ups for each entry's identity. The aim is to make planning scale well to very large lists without changing the outcome. Every entry should end up Renaming, IllegalName or counted exactly as today, with the same source and destination paths.

Right now the constructor walks every entry. For a pending one it converts fullPath, the folder and the target name to file-name bytes, each with its own clear and reserve. It gets the target name as a freshly returned std::wstring, then puts the folder in front with move.to.insert(0, folder), which shifts the whole name. It calls listedIdentity, which reads a hash table much bigger than the cache. The moves vector, m_entryOfMove and m_kindOfMove all grow without any reserve. Across many entries these add up: repeated allocations, a redundant folder encoding, and cache misses on the identity table.

Files of one folder mostly come one after another in the list, so I'll remember a pointer to the last folder I encoded and only re-encode when entry.folder differs. I also keep whether that encoding succeeded, so an unencodable folder still makes the entry IllegalName. For the destination, I copy the encoded folder into move.to and then append the encoded target. That needs an appending form of WideToFileName, plus a targetName overload that fills a caller's wstring so one buffer is reused across the loop. The Unchanged branch currently borrows `folder` as scratch for the lstat path. That would clobber the cached folder, so it gets its own `path` string. For the identity table, I prefetch kAhead = 16 entries ahead through a small ConflictCheck method. Prefetching further ahead would mostly be guesswork; this is only a hint.

Edge cases: the appending encoder leaves an unspecified tail on failure. That is harmless here because the move is dropped when it returns false. The encodedFolder pointer points into entries, which are not resized inside the loop, so it stays valid. The prefetch method must check its index bounds itself.

Tests should pin down that AppendWideAsFileName after an existing prefix gives the prefix plus exactly what WideToFileName gives, including cases where an ASCII head is followed by non-ASCII or escaped bytes. They should also check that WideToFileName still round-trips.